Building the static pages for an edition spends more time than it should on string churn. The per-matchday and per-club pages each put together many thousands of characters of HTML. They do it with small temporary strings that are built, returned, concatenated and copied into the page body, and with chained argument substitution. The output should stay exactly the same, byte for byte, but each page body should grow into one buffer instead of being rebuilt piece by piece. Generation runs for every matchday and every club, so the waste adds up.

Today the bar helper builds its own QString for each win/draw/loss bar and returns it, and so does the sheet-table helper. ClubPage then chains those results with operator+, which makes further temporaries before appending to body. The sheet table reserves 16384 on its local string, but that buffer is thrown away once it is copied into the page. body itself starts as the result of a concatenation with no reservation. It then grows by repeated reallocation as the facts list, five bars, two tables and the chart go in. MatchdayPage is similar. It also uses QStringLiteral(...).arg(...).arg(...) for the neighbour links, the caption and the title. Each .arg scans the template for placeholders and allocates a new string.

The fix I want is for the helpers to write into the caller's buffer. I'll turn barSvg and sheetTable into appendBarSvg and appendSheetTable, each taking a QString& and appending to it. Then ClubPage can reserve body once, and every helper writes straight into it. I could keep the return-by-value helpers and only reserve body. But each helper would still allocate and fill its own string, only for it to be copied. Passing the buffer in removes that copy, and the helpers are file-local, so changing their signatures costs little. The local out.reserve(16384) in the table helper goes away, since out is now the page body and the caller sizes it.

For the reservation sizes, a club page comes to about 20,000 characters, so I'll reserve 24576. A matchday page is about 9,000, so 10240. These are hints only: if a page runs longer, QString grows as usual, so a wrong estimate costs speed but never correctness. In MatchdayPage I'll replace the .arg chains with plain concatenation and QString::number. I'll compute the matchday number as a string once and reuse it in the caption, the page title and the heading. The neighbour links keep the same text, arrows and separators; only the way they are assembled changes. I'll leave the goals-per-match line in ClubPage on .arg for now. It uses two arguments in one call, runs once, and is not worth the churn.

One edge case matters with arg versus concatenation. With .arg, a substituted value that happens to contain "%1" or "%2" could be caught by a later .arg in the chain. Plain concatenation never re-reads anything. For numbers and file names this makes no difference to the output, but it does rule out that whole class of surprise. The order of appends inside ClubPage must stay the same: season bar, aller home, aller away, retour home, retour away, then the heading and the home and away tables.

The same pattern shows up elsewhere, so I'll apply it alongside. The calendar record key can reserve and append its two views instead of converting each to a string and concatenating them. The team sheet can parse the matchday from a QStringView slice of the key rather than a copied left(2). The iCalendar output can reserve each file from the event count, about 256 bytes per event, with each club getting its share plus header room. The calendar record header needs <QString> included directly, since it now builds a QString itself.

The test to rely on is byte-for-byte equality of the generated pages against output from before the refactor. That means a first matchday (no previous link), the last one at MatchdayCount (no next link), one in the middle, and a club page with hidden sheet rows. That equality should also show that the bar text, the SVG segments and the table captions are unchanged.